Controls are not drawn through one consistent coordinate path. Lines, fills, frames, text, window titles and focus frames reduce their 64-bit coordinates with a plain 32-bit clamp. Picture buttons, check boxes, two-picture buttons and label text pass raw coordinates straight to the drawing services. As a result, those controls can end up positioned or clipped differently from the frames and text around them, especially when coordinates are extreme or off screen. Every GUI element should map its coordinates to the screen in the same way, so that all controls line up and behave alike at the edges.

Today the small helpers Line, Fill, Frame and Text take 64-bit coordinates and narrow each one with Clamp32 before calling DrawLine, FillRectangle, DrawRectangle or TextAt. Other places do the same: DrawTitle, DrawWindowFrame's background fill, and the focus-frame dots. The control drawers are inconsistent. DrawPictureButton hands its int32 x and y directly to FillImageArea and DrawImage. DrawCheckBox calls DrawImage directly. DrawTwoPictureButton calls DrawImageBuffered directly. DrawLabelText bypasses the Text helper and calls TextAt with the raw values.

So two paths to the screen exist. One only guards against 32-bit overflow. The other applies no mapping at all. Clamp32 by its name does nothing beyond range narrowing. What I want is a single conversion that turns a logical coordinate into the value the drawing services expect, and every call site should use it. I'm replacing Clamp32 with OnScreen at each narrowing point so there is one place that defines screen placement. Window-frame pieces are already drawn through DrawPiece with 64-bit X and Y. Images in buttons and check boxes should go through DrawPiece too, rather than DrawImage with bare ints, so they share that path. DrawLabelText should call the local Text helper rather than TextAt, so labels get the conversion without repeating it.

I could instead keep Clamp32 and add clamping at the raw call sites. That would still leave the mapping scattered and named after a range check rather than its purpose, and any later change to screen mapping would need touching every site again. A named conversion keeps it in one place. DrawImageBuffered and FillImageArea take already-converted values, so for those I wrap x and y in OnScreen directly. DrawPiece presumably converts internally, so it gets the raw x and y. I need to confirm that, and that OnScreen is visible here; the focus-frame file gains an include of tiles.h, which is probably where it lives.

Edge cases matter here. In DrawPictureButton, the FillImageArea background and the DrawPiece image must land on the same spot. If DrawPiece maps differently from OnScreen, the black fill and the picture would drift apart. I'll check that both use the same conversion. Coordinates far outside the 32-bit range must still narrow without wrapping, as Clamp32 guaranteed, so OnScreen has to keep that property. DrawTwoPictureButton draws nothing for values other than 1 through 4, and that stays as is.

Other files need the same substitution, including the title drawing, the window-frame fill and the focus-frame dots. Any remaining Clamp32 users probably need a look. A test should draw a picture button, a check box, a two-picture button and a label at the same logical position as a frame. It should assert that they land where the frame does, both at ordinary positions and with coordinates beyond the int32 range.